The page factory cannot build the key page or the module page yet, so a page set that lists those dialogs can't show them. Both should be created the same way as the other pages, and each module page should be bound to its own module slot.

Creators() holds a static map from dialog resource ID to a creator lambda that takes a PageSet::Entry, the CData_All and the CTF10CfApp. The existing entries, such as IDD_DLGS_DIALVIP, ignore the entry and just build their page from data and app. IDD_DLGS_KEY and IDD_DLGS_MODULE have no entry, so lookups for them get no creator. What happens then depends on the caller, which I still need to check. The key page fits the existing pattern. The module page is different: one dialog template serves several slots, so its creator has to read entry.moduleSlot and pass it to the CPpS_Module constructor.

Giving each slot its own dialog ID would avoid touching the entry, but it would grow the resource file and the map. The entry already carries per-page context, which is why the creator signature takes it. I need to confirm that PageSet::Entry has moduleSlot and that it is filled in by whatever builds the page sets. CPpS_Key and CPpS_Module also need constructors that match these calls. A test should check that IDD_DLGS_KEY produces a CPpS_Key, and that two module entries with different slots produce module pages bound to those two slots.